The end-to-end unit tests repeat what other suites already cover, and their setup code is copied across files. The identify test re-checks model name, ROM revision and ROM date, and the program-list test re-checks the full list of search-criteria tags, though the command-line tests are meant to own those. Several files also build a unit's channel info field by field and carry their own copy of the sysex dump builder. The end-to-end tests should check only what they alone can check, with shared setup kept in one place, so a change in those details means editing one test.

In the end-to-end file, `IdentifiesBothUnitFamilies` asserts channel id, model "SX-8", revision "3.20" and the date string. `ProgramListCriteriaAndSelectionWithTheMidiMap` builds a `ChannelNameInfo` by hand, setting id 1, "R9100" and "5.10". It then walks every key of the criteria and compares the `SetObject` tags against seven names. The absent-unit case checks the open failure's `name()` and `reason()` on separate lines. The same details are pinned elsewhere, or are meant to be, and a `unitWithId` helper and a `dump` builder sit privately in two other test files, one copy taking the device id and one hard-coding it.

My plan is to move `dump(id, lines, command)` and `unitWithId(id, model, revision)` into the shared test support next to `bytes`, with the defaults kept in the declaration. Every file then builds dumps and channel info the same way. The preset-fetch file's local `dump` becomes `dump(1, ...)`. `binDirectory` drops into the anonymous namespace beside `spawn`, because that is probably its only user. It needs a check before it stops being visible.

For the end-to-end tests, I keep what only a real unit process proves. Identify still has to return something with channel id 0 that is not a program-list unit. The criteria still have to arrive and hold a `Location` set, but the exact tag list and the model, revision and date text move to the comments, which point at UnitCli's identify and criteria tests. I need to confirm those tests really assert the removed values before I drop them here. Otherwise coverage is lost.

For the absent port, one comparison of a composed string is clearer than two. So I want a small `failureText` that renders a failure as name, colon, space, reason. It must yield exactly "SerialPort.open: <path> - No such file or directory". The CLI tests get a matching `failure` helper that prefixes "exit N: " to stderr, and repeated exit-code and stderr checks fold into single comparisons. The expected messages themselves stay the same text.